On a desktop with no print queue, the print dialog for the worksheets and for the results window offers no useful destination, so the user cannot easily save a PDF. When there is no queue, each worksheet should be offered as a PDF with its own readable name in the results folder, and the results list as a fixed file there. A file name the user types must be kept. The paper the report sets must not override the user's own settings on the next run. After a job that could not start, the printer should start fresh.

Today `ImpresoraHojas` returns a function-local static `QPrinter` built once with `HighResolution`. Whatever the print dialog leaves in it stays for the rest of the session. `ImprimirHoja` opens the `QPrintDialog` on that printer and then hands it to the report. The report sets its own paper, so its page layout and full-page flag overwrite what the user chose, and that carries into the next sheet. The results window does much the same: it creates its `Impresora` once through `make_unique` and reuses it. Neither place proposes an output file. On a machine with no print queue, the user gets a dialog with nothing sensible to pick.

I want both windows to share the platform logic, so I'll rely on two helpers in `platform/impresoras.h`. `PrepararImpresora` takes the owning `unique_ptr` and probably creates the printer, or recreates it when its last job could not start. That is why `ImpresoraHojas` changes from a static object to a static `unique_ptr`. I am updating the header comment to say the choices persist unless the last job failed to start. `ProponerArchivoPdf` gets the printer, the file I want to offer and the file I offered last time. It returns true when it actually placed my file. I still need to check its exact rule, but the intent is to overwrite the output name only while it is still one of ours.

For the worksheets, each sheet needs its own name. Deriving a name from the sample text would be unreadable, so I'm adding a third field to `kComandos` with a plain Spanish file name for each of the seven entries. `ArchivoDe` joins that name to `resultados::CarpetaResultados()` through `QDir::filePath`. The names contain accents and commas, so they go through `QString::fromUtf8`. A function-local static `propuesto` in `ImprimirHoja` remembers the last file we offered. It is updated only when the helper reports that it placed ours. That way, a file the user typed in the dialog survives switching to another sheet. The results window always offers `resultados.pdf`, so it passes the same path as both the offer and the previous offer.

To undo the report's paper change, I'm adding a small guard class, `PapelGuardado`. Its constructor captures `pageLayout()` and `fullPage()`, and its destructor restores them. Restoring by hand after printing would miss the early returns and failure paths that follow. The guard is constructed after the dialog is accepted, so a cancel returns before anything is captured, and the user's fresh choices are what get kept. The destructor sets `fullPage` first and the layout second, so the margins end up as they were in the saved layout.

Other files need matching changes. The worksheet header declares `ArchivoDe` with a comment. The results side gains `kTextoErrorImpresora`, the message both of its commands show when the printer cannot start the job. The results window includes `QDir` and the new platform header.

Tests should pin down several things. `ArchivoDe` should return, for every sheet, a path inside the results folder ending in that sheet's name. After a run through `ImprimirHoja`, the printer's page layout and full-page flag should equal what they were before the report ran. A file name typed by the user should stay across different sheets, while an untouched proposal should follow the sheet chosen. Finally, after a job that could not start, the next call to `ImpresoraHojas` should hand back a printer in a fresh state.